Other parts of the program need to follow the ROM file list's contents and selection, but the list only reports clicks and double-clicks. A refresh, a programmatic selection or a newly set file name changes it without any notice. Setting a full file name also lists the folder twice. The list should report every change and list the folder only once.

Today `FileListBox` updates `index_` and `fileName_` in several places. These are the current-row handler, `Refresh`, `setListIndex` and `setFileName`. Only the first, `setListIndex` and `setFileName` tell anyone, and only through `Click` or `DblClick`. `Refresh` clears the selection and says nothing. `setFileName` calls `setPath(folder)` and then `setPattern(file)`, and each of those probably refreshes. So one call lists the new folder with the old pattern and then lists it again, and anything watching sees a brief mixed state. I want a `Changed` signal that fires whenever the list or its selection settles. It should fire before `Click` or `DblClick`, so a listener that reacts to those already sees a consistent list.

In `setFileName` I will set `path_` and `pattern_` directly and call `Refresh` once, and only when a folder or a file part is present. Validation has to happen first. I resolve the folder with `fs_.absolute`, check `fs_.folderExists`, and throw `FileError("Path not found: " + abs)` before touching either field, so a bad folder leaves the list unchanged. `Refresh` clears `fileName_` and `fileName_` is then set to the file part, so `Changed` fires twice, which is harmless. The header needs the new signal. Tests should check four things: a missing folder throws and leaves path and pattern as they were; one `setFileName` lists only once; `Refresh` emits `Changed`; and `Changed` arrives before `Click`.